While a document window is in edit state, the operator can leave the unsaved document in several ways: navigating, searching, or opening another document alone. Each toolbar button also decides on its own whether it is enabled. When the operator is about to leave an edit, the window should ask whether to save (当前单据尚未保存，是否保存修改？). It should then store or drop the edit, or stay. Navigation should be shut while editing, in every window.

Today TDocWindow keeps a bare edit_ flag. showOnly(number) leaves the edit state without storing and lists one document. A per-window Config switch, navigationOffInEdit, shuts 首项 … 末项 in edit state only for windows that opt in. The constructor builds buttons from name/caption/present tuples, so which ones work in browse or edit state is probably set elsewhere by hand. That is why leaving an edit is inconsistent, and an edit can be lost silently. I am giving the window an EditSession over cds_, with the save prompt and two callbacks. Save runs btnSaveClick and counts as success only if edit_ is then false. Drop runs btnCancelClick. A public leaveEdit() answers whether the shown document may be left: either there is no edit, or the operator chose 保存 / 放弃 / 取消.

Commands are declared as CommandBar::Command, each with a browse flag and an edit flag. Navigation is declared browse-only for everyone, so navigationOffInEdit goes away. 审核 is shut in edit state unless auditUntouched is set. showOnly becomes virtual and goes through the prompt. TPlusChargeSheet and the record page get the same treatment. Tests should check these cases. Showing a document during an edit prompts. A failed save keeps the edit. Cancelling stays put. Navigation is disabled while editing.